Reading from a socket stream is slow and burns CPU. Every byte costs a poll, a peek and a receive, so a full packet turns into several system calls per byte. I want a packet's worth of bytes to arrive with roughly one receive, with the bytes still handed out one at a time, in order, through the existing get call. The failure reporting should also agree with itself. Today a receive that fails right after a successful peek can come back as end-of-file or as not-ready, while the same condition seen during the peek is reported as a lost connection.

Right now `sSocketStreamGetOnce` takes the shared lock, polls for up to `aSOCKET_GET_WAIT_MS`, and then calls `sSocketStreamPeek`. That helper does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. If the peek sees a byte, a second one-byte `recv` consumes it. So each byte costs three system calls, and the caller `sSocketStreamGet` repeats the whole sequence for every byte of a packet. The error handling is also uneven. A peek failure that `sLostConnection` recognises sets `Look::Lost`, while any other peek error that is not EAGAIN, EWOULDBLOCK or EINTR returns `aErrConnection` without it. If the consuming `recv` fails, EAGAIN becomes `aErrEOF`, a lost connection becomes `aErrNotReady`, and anything else becomes `aErrIO`.

The fix is to stop reading one byte at a time. I'll give `aSocketStream` a 1024-byte `received` array with `receivedCount` and `receivedNext`. After the poll, one non-blocking `recv` takes whatever has arrived, up to the array's size. The first byte goes straight out and the rest stay buffered. `sSocketStreamGet` checks the buffer before going near the socket, so the rest of the packet is served with no system call and no lock. The peek step becomes pointless, and `sSocketStreamPeek` goes away. I'm not changing the get interface to return several bytes at once, because callers pull single bytes and this keeps them untouched.

With one receive, the outcomes become simple. A positive count fills the buffer. Zero means the peer closed and keeps setting `Look::PeerClosed` with `aErrNotReady`. EAGAIN, EWOULDBLOCK and EINTR mean not ready. A lost connection sets `Look::Lost` and returns `aErrConnection`. Any other error also returns `aErrConnection`, but without `Look::Lost`, as the old peek path did. The odd `aErrEOF` and `aErrNotReady` results that came after a successful peek disappear.

The buffer fields carry no lock because only the reader touches them; I'll write that assumption beside the fields. It holds only if a single thread reads each stream, and the callers still need a look to confirm that. A harder question is reconnect. Bytes buffered from the old socket should probably not leak into the new connection. `sSocketStreamReset` and whatever sets up the stream may need to zero `receivedCount` and `receivedNext`, and I have to check that. A peer that closes after sending still gets all of its buffered bytes delivered before the next socket look reports the close, which is the order I want.

A test should send a burst longer than one byte and check that successive gets return every byte in order. It should also check that bytes left in the buffer are delivered without waiting on poll. A burst larger than 1024 bytes should come through intact across several receives. Bytes followed by a peer close should yield all the bytes first and then the close. A broken connection should report `aErrConnection` with `Look::Lost`, and an idle socket should report `aErrNotReady`.